Right now the tests only exercise whichever engine happens to be active, so any other engine the build contains goes untested. Every engine that is built in should be run through the same test suites. Each run should be named after its engine. A run should be skipped on a processor that cannot execute that engine. The tests should also check that the engine under test is the one that actually did the work.

At present the test support header declares plain helpers. One of them, sift_text, runs the filter loop and returns its output. Suites such as Sift, ReadLine and CheckSetAt are plain TEST cases, so they only ever meet whatever engine current_engine() returns. I want a shared fixture derived from testing::TestWithParam<const engine*>. Each suite can then subclass it and be instantiated over built_engines() with a name generator.

SetUp remembers the engine that was in use before the test. It skips the test when runs_here says this processor cannot run the parameter. Otherwise it switches with use_engine and asserts that the switch took. TearDown checks that the engine did not change during the test and restores the one from before, so the suites do not leak state into each other.

sift_text should also expect that the result's engine name matches current_engine().name. Without that, a silent fallback to another engine would still pass every test.

The header needs to include gtest and engine.h. gtest's printer finds PrintTo through argument-dependent lookup on the engine type, so PrintTo must sit at global scope, outside namespace test. I close the namespace around it and then reopen it. With that in place, failure messages show the engine's name instead of a bare pointer.